The Clean Regions form opens with the "build a query" arc-selection option chosen. That option is greyed until an input coverage with arcs is given, so the form shows a disabled choice as the selected one, which is misleading. The option shown chosen should always be one that applies: all arcs until the input has arcs, and the query once it does. Also, the options box inside the selection frame should not draw a line across the frame.

Right now the constructor calls optBuild.SetValue(true) and then disables optBuild, lvwExpression, cmdNewExp, optSelect, txtSelect and cmdGetSelect. optAllArcs stays enabled. Until CheckArcSelectionAvailable finds a line coverage with an .aat table, the selected option is a greyed one. I will make optAllArcs the default in the constructor, since it is the only choice that applies without arcs. CheckArcSelectionAvailable already sets arcSelection_ false when the trimmed input is empty. In that branch I will also set optAllArcs, guarded by IsLoaded(), so clearing the input does not leave the query option chosen after it goes grey. I suspect the guard is needed because the check can run before the form is loaded. The non-arc branches further down probably need the same reset, so I'll check them.

The path with arcs has to keep choosing optBuild. The test expects optBuild chosen once the input has arcs, so the code that enables the query must still select it. Separately, picOptions gets SetBorderStyle(0) so its box draws no line across fraselect. The test should start the tool with no input and check that optAllArcs is chosen. Then it should give the coverage arcs, start it with an input, and check that optBuild is chosen. In both cases no option may be both chosen and disabled while fraselect is enabled.